The fake update wizard's run log records the run key and the parameters LoadParams produced. It does not record the raw text form the environment carrier delivered under that key, sections and all. Without it, a test cannot tell whether a wrong parameter came from the carrier or from parsing. The log should also capture that carried text, or empty when there is none.

Today DescribeRun writes pid, parent, cmdline and key, then calls params.LoadParams(nullptr, true) and logs the load result and each parameter. By then only the parsed result is visible, so any sections or odd formatting in what the carrier sent are lost. I want a text_form record written right after key and before LoadParams runs. The carrier may be consumed by the load, so the text has to be read before that.

I'll add a small helper that returns empty when the key is null. It sizes a buffer from GetEnvCarrierSize() / 2 + 1 and gives up if that is below 2. It calls TakeCarrierText and falls back to empty on anything other than RPR_SUCCESS. Whether taking the text first leaves LoadParams able to read it still needs a look in the carrier code. The log reader needs a text_form field and a matching tag, and the format comment needs an entry. The log test should check that a text_form value with sections, such as one holding <<Extra=>>, survives the round trip exactly.